The bench's fly command accepts scenarios that do nothing useful. An empty file, or one that never engages the autopilot, is flown and measured as if it tested something. `--frame-rate` given without `--frames` is silently ignored. `--panel` without `--frames` is only caught after the flight's outputs are set up. Scenario errors also exit with 1 and carry no command name. I want these refused up front: a scenario must say when the autopilot engages, or say `engage = false` explicitly. Frame options need a folder. Bad-scenario and frame-rate errors should be labelled `fly:` and exit with status 2. The bench tests need updating to match.

Today Fly parses the scenario and, on failure, throws a CommandError carrying only the parser's message. The tests pin that as exit status 1 with text such as the scenario path, line and key. The frame-rate check against the panel rate behaves the same way. `--frame-rate` is read and range-checked in ReadOptions, but nothing checks that a frames folder was named, so the option does nothing when no folder is given. The `--panel` check without `--frames` sits in Fly after the csv WholeFile and the FrameWriter are already built. It fires late and says `fly:` while its neighbours do not. The scenario tests also treat an empty file as level cruise with the autopilot never engaged, which is exactly the pointless flight I want refused.

The cause of the silent no-op is that the scenario reader takes `engage` as an optional number. A missing key and a deliberate "never" look the same. I want the reader to tell them apart. An explicit `engage = false` means the aircraft flies alone, and `engage = true` is refused as meaningless. An absent engage is refused with a message that names both ways out. That refusal lives in the scenario parser, so the bench gets it through the usual scenario error path. I would rather do that than add a special case in Fly, because the message then points at a line and a key like every other scenario error.

Both frame options only describe how frames are drawn, so I am moving their checks into ReadOptions next to the other misuse checks. There they are refused before any file is touched, and they come out with the usage text like `unknown option` does. That adds two cases to the FlyPaths table, which counts the folder's entries before the run to check that it holds as many afterwards. I am also adding a `never.toml` case to that table, because a scenario that never engages should likewise be refused before the flight writes anything. Its expected message carries no usage suffix, since it is a scenario error and not misuse.

For the remaining CommandErrors in Fly I am prefixing `fly: ` and giving them status 2. That covers the parse failure, the frame rate faster than the panel, and the bench built without a renderer. It puts them in line with the panel message and probably with how misuse exits. The tests for the bad scenario and the fast frames then expect 2 and the prefixed text.

The knock-on in this test file is that every scenario that should fly now has to engage the autopilot. I am adding a small shared string that engages it a second in and appending it to each such scenario. That covers the frames test, the fast-frames test, the steep start, the script test, the no-csv test and the `short.toml` written in the path fixture. The bad-scenario test already has an autopilot section, and its error still comes from the engage line.

The tests should pin these things down:
- the exact status and prefixed message for scenario and frame-rate refusals;
- that `--frame-rate` or `--panel` without `--frames` is refused with usage and leaves the folder untouched;
- that a file without engage is refused at line 1 naming `autopilot.engage`;
- that the previously passing flights still pass once they engage.